The Ward material's evaluate and scatter entry points, which a host calls once per light and once per bounce, pay for ordinary calls into small helpers such as the frame builders, input readers and the lobe. They also compute results the entry point never reads. Those calls should be inlined on GCC-compatible compilers, and other compilers must still build the code.

This header is included ahead of the shading helpers and declares the pvx constants. No project macro exists yet for asking the compiler to inline. Helpers like reorthonormalize, tangentFrame and wardLobe are plain `inline`, which is only a hint. Across a virtual entry point the compiler is free to emit real calls, and then it cannot drop the frame or input work that a given entry point ignores. I want two macros here, where everything can see them. One forces inlining of a single helper, and the other flattens a whole entry point.

I'll guard them with __GNUC__, which clang also defines, and map them to always_inline and flatten. On any other compiler they fall back to plain `inline` and nothing, so the code stays portable and behaves the same. Flatten costs code size, so I'll only put it on quarra_Mtl_Ward's evaluate and scatter. The new instruction-count benchmark should pin down the per-call figures within its tolerance, and the BRDF outputs must not change.